Tests that drive the main window through a scripted prompter can only answer each expected box or dialog. They cannot act while a box is still open, the way a user or another program might. Tests need a hook that runs at that moment, so cases like a file changing under an open question can be checked.

Today ScriptedPrompter keeps a script of Step entries. Each Expect… call appends one, and Next() matches the incoming box against the front of the script and hands back the current step for its answer. Nothing can happen between a box appearing and its answer being returned, so a test has no place to simulate outside activity during a prompt. I am adding a chained call that attaches a callback to the step expected last. A new field in Step holds the callback, default empty. Next() runs it once the kind matches, just before returning the step. Tying it to the last Expect keeps the fluent style and keeps ordering exact. A separate queue of actions would be harder to line up.

There are a few edge cases. Calling it before any Expect is recorded as a failure rather than crashing. A step whose kind mismatches never runs its callback, since Next() returns nullptr first. I am adding the functional include in the header. The legacy-open tests include it too and may use the hook. A test should pin down that the callback runs exactly when the matched box is shown, and that misuse is reported in Failures().